The editor has no kanji panel. There is no wide view and no arrangement board either, so users cannot browse kanji by grade, search by 音 or 訓 reading, or lay kanji out and save them for a spreadsheet. The window height is also fixed. These views should be available and should show up correctly in the window.

Right now EditorState describes only the page editor: the grid rows, the kana sliders, the arrow pad. The window draws its client area from a fixed canvas-height constant in MainWindow. For the kanji panel, the wide view and the arrangement board, the view code needs to read the mode and its data from state, the same way the grid does. So I am adding wideView, arrangementMode, visibleKanjiCells (0 normally, 110 wide, 220 on the board), searchOnReading for the 音/訓 choice, arrangementText, spreadsheetSeparators for "エクセル用", and canvasHeight starting at 8700. Putting the height in state instead of keeping the constant lets the editor resize the window when the view changes.

Other parts have to change too. MainWindow::sync must read s.canvasHeight. It must hide the grid, the edit box and the page list in arrangement mode, and move the length label. Editor needs operations that set these fields. Tests should pin down the defaults, how the cell count follows each mode, and that sync keeps the editor widgets hidden while arrangementMode is on.